The private export helper in GridPublishing returns a Status, but it already tells the user about every failure in a dialog. The result is redundant and can be ignored. It also invites callers to report the same failure a second time. The header also splits its private section around the public static `refusal`, which makes it harder to read. Exporting should behave exactly as it does now, but the helper's signature should say that it handles failures itself.

Today `write` first checks `refusal(path)`. If the path is refused, it shows that text in an error dialog and returns a failure Status built from the same text. Otherwise it runs `writing()`, and on failure it shows `fileFailureText` with the absolute path, then returns the Status. Every failure has already reached the user by the time it returns. So the returned Status carries nothing a caller should act on, and a caller that passed it to `reportFailure` would show a second dialog. I'm making it return void and keeping both dialogs as they are. I'm also folding the write result into an if-with-initializer, since nothing else needs it.

The callers in exportPdf/exportSvg and any others probably don't use the result, but each call site still needs a look so that none depends on it. In the header, I'm moving `refusal` up beside the other public methods so the private block is no longer broken in two. A test should pin down that a refused path shows exactly one error dialog and leaves the existing file untouched, and that a failed write shows one dialog naming the absolute path.